The standard-output capture benchmark only compares the captured run against a run whose output goes to /dev/null. That is the cheapest possible destination, so it says little about what capture costs compared with how the engine is normally used on its own, writing its thermo rows to a file. I want the benchmark to also time the same run with output written to a real file, and to report the captured run against both baselines, each with a goal. The goal against /dev/null should also be tighter than the current 0.8.

Today the benchmark runs the engine once with standard output on /dev/null and keeps that time as baseSecs. It then runs it through the capture twice: once read per tick, as the main window does, and once with a reader that never idles. It prints throughput for each and a single ratio, baseSecs / ticked.secs, against a goal of 0.8. The capture is being reworked so that a reader keeps the engine writing into a larger pipe. I want to judge that rework against a realistic reference as well as the idealised one, and raise the /dev/null goal to 0.9.

For the second baseline I redirect stdout at the descriptor level, the way the capture does, so the engine's printf output really goes to a file and the cost includes real writes. First I call fflush(stdout) so nothing buffered earlier lands in the file. I dup STDOUT_FILENO to save it, open out.txt in the benchmark's temporary directory with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, dup2 it onto stdout and close the spare descriptor. Then I time a VarnokRunner set up exactly as in the /dev/null run: setupRun, start, wait. I flush again before restoring, so the tail of the engine's output goes to the file and not to the terminal. Finally I dup2 the saved descriptor back and close it. The run sits after the /dev/null baseline has restored stdout and before the captured runs, so the report lines print to the real terminal.

I could reuse the output silencer and point it at a file rather than /dev/null. But I would rather not change a shared helper for one benchmark. The five lines of dup, open and dup2 keep the file case self-contained in the benchmark.

The report gains a "baseline (file)" line with time and MB/s. The /dev/null ratio line is relabelled and its goal becomes 0.9. A new line gives fileSecs / ticked.secs, plus the inverse as a time factor, with a goal of at most 1.05 in time. The header comment now speaks of taking the captured output rather than draining a pipe, and lists both baselines. The unit tests in the other file are where exact behaviour is pinned down, such as buffer use staying at zero until the reader hits its limit. This program only reports numbers; it does not assert them.